A damaged list state line is caught only when its first letters still spell "list state". A hand-edited line such as "# state: 5 channels, checksum …", "# Lsit stat: 5 chanels, cheksum …" or "# 5 channels, checksum …" is taken for an ordinary comment, so a stale listing goes through unchecked. Any comment that still names a count of channels and a checksum should be refused as a damaged state line, telling the user to fix or delete it. Ordinary comments must stay comments, including --edit's header, a proposal's quoted channel lines, and the #! problem lines written on top.

Today isListStateLine needs a leading # and then walks the letters after it, ignoring case and anything that is not a letter, and requires them to begin "liststate". That tolerates damage to the colon and spaces, but not to the words themselves. If the user drops "List", misspells it, or keeps only the count and checksum, the line stops being a state line and becomes a plain comment. The listing is then applied with no check against the current list, which is exactly what the state line exists to prevent. A refused line costs the user one deletion. A line wrongly read as a comment lets a stale order through, so leaning toward refusal is right.

I'll keep the first-letters test as it is, moved into a helper, beginsListState, and add a second test, namesCountAndChecksum. I considered loosening the letter match with an edit distance on "list state". But that still misses "# 5 channels, checksum 1c2a6f0e", which has lost those words entirely. What identifies a state line is its content, a number followed by "channels", "checksum" and eight hex digits. So I read the line as lowercase alphanumeric words with nextWord. The count must come within the first few words: a fourth word before any number ends the test. No word before the count may contain "chan". Of the count's word and the two after it, at least two of three signs must hold: a channels-like word, a checksum-like word, or an eight-character lowercase hex word.

Spelling tolerance sits in small predicates. A checksum word contains "sum" or "crc", or begins "checks" or "cheks". A channels word begins "ch" or contains "nel", but is not a checksum word, since "checksum" also begins with "ch". The count can run into its word, as in "12channels", so I strip the leading digits and test the remainder. Requiring only two of the three signs covers "# List: 5 channels " followed by the hex value, and "# state 5, checksum " followed by it.

False positives are the main risk. The header --edit writes names "the channels of PATH" before any number, and the "chan" rule keeps it a comment. Notes in a proposal, such as "# no longer in the list: …" quoting a channel line, put too many words before the number and fail the limit. Lines starting "#!", which --edit writes for problems and which may well quote a state line or a checksum, are excluded before either test runs. That also means a "#!" line that happens to begin "list state" no longer counts. I think that is intended, since those lines are never the user's own.

The description in the header must change with this. It should state that any comment naming a count of channels and a checksum is taken as a damaged state line, and that "#!" lines never are. The comment on isListStateLine should stop saying it only looks at how the line begins. readListStateLine stays strict, so anything the new test flags but cannot parse is reported as damaged.

The test should run a set of damaged forms through --apply and expect status 1 with ":1: the list state line is damaged", leaving the input file untouched. That set should include missing "List", misspelled words, a bare count and checksum, "chksum=", and lines keeping only two of the three signs. It should also check that ordinary comments, including ones with words like "Lists" or "state" in them, still apply cleanly. "#!" lines need the same check.